When a value box in a drawing can't be used, the response window's note names only the raw control, such as "Text22", which means nothing to the user. Worse, text that isn't a number at all, like "abc" or a full-width letter, gets a note saying the value is too small (or too large) instead of saying it can't be read. A box holding only an ideographic space isn't treated as empty. Notes should name the element the way the drawing does, with its box, for example "L1 (Text21)". They should tell apart three cases: empty, unreadable, and a number out of range. The impedance note should use the same wording as the box's accessible name.

Today `BoxValues` checks each box in three ways. The box is empty if `find_first_not_of(" \t\n")` finds nothing. If `NumericValue` gives nothing or a non-finite result, the value is "too large". If the value is below `kSmallestValue`, it is "too small". Every note goes through `BoxNote`, which puts only `BoxName(box)` in front. So the user reads "Text22 の値が小さすぎて…" and has to work out which inductor or capacitor that is. The impedance note starts with "Text2 (インピーダンス)", which doesn't match the accessible name "入出力インピーダンス (Ω)" the form gives that box.

The wrong wording for non-numbers comes from how the window reads numbers. `NumericValue` probably reads a text the way a Val-style parser does: it takes a leading number and treats a text with no leading number as zero. So "abc" falls into the "too small" branch, and the note blames the size of a value the user never typed. I can't fix this inside `NumericValue`, because other callers depend on its reading. "1.5abc" has to keep drawing as 1.5, and "&H2" as a hex value. I need a separate, cheap look at how the text starts, done before the value is read, that agrees with what the parser accepts.

I'll write a small classifier, `HowItStarts`. It returns Blank, Number or Other. It skips spaces, tabs, newlines and the ideographic space U+3000. Then it looks at the first remaining character and counts it as a number start if it is a digit, '.', '+', '-' or '&'. Full-width forms in U+FF01..U+FF5E are three UTF-8 bytes, EF BC 81 to EF BD 9E. I map them to their ASCII twins by arithmetic on the third byte: 0xBC covers '!' through '_', and 0xBD covers '`' through '~'. A byte 0xEF followed by anything other than BC or BD is Other. This means "－５" counts as a number start, gets read and reaches "too small". "ａ" counts as unreadable. A text made only of blanks, including U+3000, is now empty, which the old check missed. ".5e1" starts with '.' and is fine, while a bare "e5" would be unreadable. A lone "&" counts as a number start and probably reads as zero, so it gets "too small". That's acceptable.

For naming, I'll replace `BoxNote` with `ElementName`. It builds "L" or "C" from `PositionKind(ladder, position)`, adds the position, then the box name in parentheses. Position is the box's index plus one. A local lambda `note` inside the loop keeps each return on one line, and a new message, "の値を数値として読めないため表示できません", covers the unreadable case. The impedance note becomes "入出力インピーダンス (Text2) が空か読めないため表示できません". Its own checks stay as they are. The file needs `<string>` and `<string_view>`.

I need to check that `PositionKind` takes a one-based position in the same order as `LadderBoxes`. Otherwise "L1" could label the wrong box. The forms-side naming code, which now also names pictures by element, should produce the same L/C and position for the same box.

The tests should compare whole notes exactly instead of prefixes. The cases: empty, a blank made of spaces and U+3000 (expected "L1 (Text21) が空…"), "abc" and "ａ" (unreadable), "0" and "0.0000001" (too small), "-5" and "－５" (too small), "1E999" (too large), and the impedance note. A second test should confirm that texts the window reads as numbers still draw and are not flagged as unreadable: " 1.5", a full-width "１．５" behind U+3000, "+1.5", ".5e1", "&H2" and "1.5abc".